When a test run with --shot-at or --key-at ends before a requested shot is taken or a key is typed, nothing reports it. The program exits as if every requested shot had been made, and a test harness can only notice the gap when a file turns out to be missing. A run that ends early like this should name, on standard error, each shot or key it never reached and when the run ended, and it should exit with status 1. Also, a screenshot written into a pipe whose reader takes nothing should not block the program forever. It should give up when the program is asked to end.

Right now RunTimer receives its steps by value, along with a bool pointer it uses to flag a failed shot. The next index, the start tick and the started flag are all private members of the task. Once the task is gone, nobody can tell how far it got. If the run ends first, because of a quit timer, a window close or a signal, the steps that were never taken just disappear. The only trace left in the program afterwards is gShotFailed, and that only covers shots that were attempted and failed to write.

The cause is who owns the state. The program needs to know three things after the run: how many steps were taken, whether the timer ever started, and whether a shot failed. Two of those, the steps taken and the start, are stored in the task. I could add getters, but the task may be torn down by its manager before the program reaches its exit path, and I don't want to depend on that order. So I'll move all of it into a TimedSteps struct the program owns, a global gTimed in place of gTimedSteps and gShotFailed. RunTimer gets a pointer to it that must outlive the task. The task sorts the program's vector in place, advances timed_->taken, and records the start tick in a std::optional the first time Step runs. The optional covers an edge case that a plain zero start would hide: a run that ends before its first frame never creates the task at all, and the report should say so instead of printing a meaningless elapsed time.

I'll also add a free function, SayStepsNotTaken. It takes the struct and the end tick, prints one line per remaining step, using "was not taken" for a shot and "was not typed" for a key, and gives each step's ms together with how the run ended. It returns true when anything was left over. A step whose write failed counts as taken, because taken advances before Take runs, and that failure is already reported separately through shotFailed. So the two reports don't overlap. The exit path has to call this with the current task tick count and turn a true result into status 1. That part lives in the main file and still needs a look where gShotFailed was being checked.

Next, the blocking write. Take already passes a stop test to ReplaceFileContents, a lambda that checks TerminationSignal. I'll swap it for platform::TerminationAsked so the shot, the log and the sound all use the same predicate. The comment should also mention a stream whose reader takes nothing, not just a pipe with no reader. The error text used to come from a ternary that treated EINTR specially. It will now come from platform::DescribeWriteError(errno), which probably words the interrupted case so it matches the sound's message. It returns a std::string, so the fprintf call needs .c_str().

Elsewhere, Log has to pass the stop test to WriteAll, SteppedSound has to pass it to Begin and write through FileReplacement::Write, and the usage text has to describe status 1 for steps that were not taken.

Tests should pin down a few things. A run with --quit-after shorter than a --shot-at time prints the "was not taken" line with both ms values and exits 1. The same run with --key-at prints "was not typed". Steps that share one time keep the order they were given in, and only the ones actually left are reported. A shot written into a FIFO that is opened but never read unblocks on SIGTERM, reports the write error, and exits 1.